Loading a small document costs more allocations than it needs to, because the value text goes into arena blocks sized without knowing how much text is coming. The store's expectation hint should also take the expected size of the text. That way a merge can set aside room for its text up front, and small documents load with fewer allocations and less rehashing.

Today `Store::expect_more_values` takes only an entry count and grows the value table to at least double its capacity. The loader already knows the whole text size in `merge_text`, but it passes on only the entry estimate. So I'll add a defaulted `bytes` argument here and pass it through to `ValueStore::reserve`. There the first arena block can be sized to the expected text, capped by the block limit, and the index can get some headroom so that a slightly short guess doesn't force a rehash. The default of zero keeps existing callers working unchanged.

Separately, `schemas_` is a `std::deque<SchemaSlot>`. I'm switching it to a `std::vector<std::unique_ptr<SchemaSlot>>`, which drops the `<deque>` include and adds `<memory>`. The reason for holding slots by pointer is that owner entries point into the slots, and those pointers must survive growth of the container. A removed schema's slot still stays in place, emptied, and its id keeps the same meaning. Every access in the source (`schema`, `add_schema`, `remove_schema`, `schema_declaring`, `check_completeness`) then needs an extra dereference. Tests should check two things: that schemas added after many others still answer `schema_declaring` correctly, and that a merge with a byte hint on an empty store gives the same values as one without the hint.